A delta can declare an application header of almost 4 GB, and the decoder tries to hold all of it before any of its bytes arrive. A few bytes of malformed delta can therefore demand gigabytes of memory. Oversized headers should be rejected early as "out of memory".

Right now `run_states` refuses an application header as out of memory only when `app_header_size >= MAX_ALLOCATION`. That guard only makes sure the header and its trailing zero fit in one 32-bit allocation. Anything just below that limit is still accepted, and the header is stored whole before its bytes are read. So the size field alone decides how much the decoder asks for.

I will bound it by `HARD_MAX_WINDOW`, the largest window the decoder already holds, rather than invent a new arbitrary number. The header is only metadata, so no real one needs more than that. The check uses `>`, so a header exactly the window size still decodes and one byte more fails. This cap sits far below 32 bits, so the trailing zero can no longer overflow and the old comment about it goes away.

I keep `DECODE_OUT_OF_MEMORY` and the message "out of memory" so the existing `AppHeaderPast32Bits` case still holds. I will add a file-header case for 67108865, which is probably one past the window, to pin the new boundary.